When a firmware update fails, the page only says "Return code: N". That number hides why it failed. A missing loader shows "0", as if the loader succeeded. A failed start looks the same as a crash. A time-out cannot be told apart either. Users and support need the message to say which loader step failed and why: not found, not started (with the system's reason), crashed, timed out, or the loader's own result.

Today LoaderLaunch::result folds two cases into one value, Crashed: a failed start, and an abnormal exit or kill at the time-out. The updater's runLoader leaves the last exit code untouched when no loader program is found. That is why the page prints "Return code: 0" for a missing loader. The number alone cannot carry the cause, and the header's negative codes are the only vocabulary. So I'll give a failed start its own value, NotStarted. I'll add NotEnded for a process still running when the wait ends, and name -100 as NotFound. Each stays negative, so every existing "0 or more means success" check keeps treating it as a failure.

Separate constants are not enough, though, because a time-out kill and an outside kill both end in a crashed exit status. So I'm adding an Outcome enum that the runner records per run. It also has a Busy case for a process object that is already running a program. The updater then needs to expose the step, the outcome, the error text and the timeout, and a missing loader should set the exit code to -100. The page builds its message from those values. Tests should pin down that "never started" gives NotStarted. They should check the exact message for a missing loader and for a loader that reports -3 on "-f". They should also check that a time-out records TimedOut on "-rc" while the exit code stays -99999.